At process exit the activator sometimes hangs instead of terminating. The global job registry gets destroyed while detached threads, such as the queue consumer waiting on its condition variable, are still using it. Shutdown should complete reliably without blocking on the registry's teardown.

Right now the registry is a plain namespace-scope JobRegistry that TheJobRegistry() returns. Its static destructor runs during exit. Detached threads keep referencing it at that point, and the queue consumer is still blocked waiting on the queue's condition variable. Destroying a condition variable that still has waiters can block forever, so the process never finishes exiting. I don't want to join those threads at shutdown, because they are detached on purpose and the consumer is parked in a wait. What I want is an object that is still constructed before main but whose destructor never runs.

I'll wrap the registry in a union whose constructor builds the member and whose destructor is empty. That keeps static-initialization timing, unlike a lazily allocated leaked pointer, and the accessor keeps the same signature. The cost is that the registry's own destructor never runs, so anything it owns is simply left to process exit. I should probably check whether some code depends on that teardown for side effects, such as cleaning up reply pipes. A test should confirm that the process exits promptly while a consumer thread is waiting on the queue.